When a confirmed in-place edit in the actions database watch view cannot be written, the failure goes out only as a signal. Whether the user ever sees the store's error text then depends on something having connected to it. Failed writes should reliably reach the user through one failure-reporting channel.

Today UCWatchActionsDbase declares an editFailed(QString) signal carrying the store's error text when a confirmed in-place edit cannot be written. Reporting therefore depends on an outside connect. If nobody wires it, or the connection is lost in a refactor, the failure disappears without a trace. Nothing at construction forces the widget to have somewhere to send errors. I want that collaborator to be mandatory, so I take a FailureReporter by reference in the constructor, before the optional parent, and keep it as m_failures. I forward-declare the class in the header. I drop the signal rather than keep both, so there is a single path. This matches how StretchController is now handed its collaborators (Dialogs, Options) as constructor references.

Every place that constructs the widget must now pass a reporter. Any old connect to editFailed has to be removed. The edit-write path in the source should call m_failures with the same message text it used to emit. A test should use a fake reporter, force a write failure on a confirmed edit, and check that exactly one report arrives with the store's error text. It should also check that a successful edit reports nothing.